When a batch stretches rasters that GDAL reads, each output file keeps the input's own filename. A VRT or other non-TIFF raster is then written as, say, "scene.vrt" even though the output is a TIFF. Subdataset inputs such as NETCDF:"a/f.nc":sst get a useless or colliding name. Batch outputs should get sensible TIFF names. Name clashes should be caught against those names.

Right now BatchOutput joins the output folder with std::filesystem::path(in).filename(). CheckBatchNames lowercases the same filename to detect two inputs landing on one output. For GDAL-read inputs this is wrong. A non-TIFF format keeps its foreign extension on what is really a TIFF. A subdataset string is cut at its last slash, which gives something like `f.nc":sst` and can still contain quotes and colons. Two subdatasets of one file could also clash in ways the check doesn't express. I'll route both places through one naming function, BatchName, which lives with the GDAL code. Keeping it in one place means the clash check and the actual write can't disagree.

BatchName keeps the plain filename for non-GDAL inputs and for TIFFs. Other GDAL formats get their stem plus ".tif". Subdatasets get the file stem joined to the subdataset name, keeping only letters, digits, '-' and '_', with "raster" as the fallback. If OpensWithGdal throws, the input is named by its plain filename, and the error surfaces later when the input is read. Tests should pin "scene.vrt" to "scene.tif", the NetCDF example to "f_sst.tif", TIFF passthrough, and a clash between "x.vrt" and "x.tif".